Two refusal-title constants in this header, kNoAnalysedAircraftTitle and kNoFlightPlanTitle, each carry the same doc comment, "The title of that refusal." It adds nothing their names and string values do not already say. The header should read cleaner without this repeated noise.

Right now each refusal function in this header, noAnalysedAircraft and noFlightPlan, is followed by an inline constexpr title constant. Each constant has a one-line doc comment, "The title of that refusal." The comment restates the constant's name, and the value beside it ("NO ANALYSED AIRCRAFT", "NO FLIGHT PLAN") already says the rest. The pairing with the refusal is also clear without it, because each constant sits directly under the function it belongs to. So the comment is duplication, and it repeats from one pair to the next.

I could reword the comment so it says something new, but there is nothing useful to add. Deleting the two comment lines is the simplest fix. The constants, their values and the function declarations stay exactly as they are, as do the other doc comments. Nothing changes in behaviour, so no test change is needed beyond a normal build.